The source script literal passed to Build in the SceneFrame class-timing test is laid out awkwardly. It opens on the same line as its map key, and the continuation lines are indented to match. The same kind of wrapping problem shows in the event-name hash declaration. The layout should follow the project's usual formatter style so diffs stay clean and the code is easier to read.

In ClassTimingsAverageTheFirst3600EventsOfAnUpdateAndThenReadNoClock, the Ticker script is written as adjacent string literals. The first literal sits right after the "Ticker" key inside Build's braces, and every later literal is aligned under it. That forces deep indentation and differs from how the formatter would break a long initializer. The fix is to break after the key and put all three literals on their own lines at one indent. The content stays exactly the same: the class body, Update calling Date.GetTicks this.SlotID % 3 times, and the closing brace.

The NameHashes struct has the same issue. Its EventName list wraps past the column limit, so I re-wrap it so OnAnimationFinish starts the continuation line. Neither edit changes behavior: the concatenated script string and the field order are identical. No new test is needed. The existing timing test should pass unchanged, which confirms the layout-only change.